Some game pages show stale content on their first frames. The tangram outline row, for example, can show the bank's first outline when play actually starts at a later one. The cause is that a game's state changes as it appears, and during the timed steps right after, without every change being announced, so views keep what they read earlier. I want a single check across every built game: on appearing, and for the first few seconds after, any change to a game's properties, or to the parts it permanently holds, must be announced. That makes this class of stale-view bug fail early and name the offending property.

Today each game gets its own shell test. Those tests look at what is drawn after a game opens, but nothing checks, game by game, that a property which changes also emits its notify signal. A QML binding only re-reads a property when it is told to. So a session or first question set quietly inside appear(), or in a timer step soon after, leaves any list or text derived from it showing the value from before. The tangram outline row is the visible case. I doubt it is the only one, and fixing games one at a time will not stop new ones.

I want a generic test that walks GameDispatch::rows() and skips rows without a url. For each row it builds the row's viewType from its QML module in a bare QQmlEngine, with qrc:/qt/qml added as an import path. The module name comes from three path parts of the url, joined with dots. I then copy the row's properties onto the game wherever the meta-object has a property of that name. I create only the game type, not a full shell window. That is cheaper, and it makes the property surface I inspect exactly the game's own.

The trap is that most games start at question zero before they have a session, so a game that never announces its first question looks fine when the session also starts at zero. I therefore set LevelRotation's settings key for the row to 0 first. The tangram shell test relies on this too: with that setting, play starts at a question index other than zero, so a silent change actually moves the value.

The objects I watch are the game itself plus every QObject it exposes through a CONSTANT property, such as its feedback line and its playback. Those never change identity, so views bind straight into them. For each step I snapshot every property's value. I attach one QSignalSpy per distinct object and notify signal, so properties that share a notify signal share a spy. Then I run the step and compare. A property whose value differs and whose spy is missing or empty is recorded. A property with no notify signal at all gets no spy, so any change to it counts as unannounced, which is what I want. The steps are invoking appear, then advancing the test clock 250 ms at a time up to 5000 ms. That covers the timed steps that follow the entrance. The clock and settings are probably the fixture members the rest of this test class already uses.

There are edge cases. QVariant inequality must be meaningful for every property type. Reading a property must not itself have side effects. A game whose component fails to create fails immediately, with the component's error string. I collect all offenders across all games, as "row (step): Class.property", and report them together rather than stopping at the first. One run then lists every game that needs fixing.

The test needs includes for the QML engine, components, meta-properties, signal spies, std::function, std::map and std::unique_ptr. It also needs LevelRotation. Any game it flags, tangram included, then has to emit the proper signals when its session or question changes. The other files add more targeted checks alongside this one.